The local lookup site is only started when an address on loopback finds nothing. Both the web pane and the external browser should see to it before an address is used. They should only take pages from the current user's own site, and they must never stall the UI. When the pane cannot show a page, it should show its own page saying what went wrong.

Right now main builds a LocalSite and wraps two things with platform::withLocalSite. One is the browser launcher from makeBrowserLauncher, whose failure callback posts a critical message. The other is the plain attachWebPane function. The wrappers know nothing of each other. The pane reports failures through its own handler rather than through the messenger, and it cannot hand an address on to the browser. With the site now answering asynchronously, through a callback with a SiteAnswer, and possibly moving to a per-user fallback port, both paths need the same site object and the same messenger.

I'll replace the wrapped launcher with a SiteBrowserLauncher built from the site and messenger, held by value, so Form1 gets it directly instead of dereferencing a pointer. attachWebPane becomes a lambda capturing site, browser and messenger by reference. Those locals outlive the form, since they are declared before it in main. The webpane tests then build a pane over a LocalSite that is never started, with recording fakes. A test should pin down that an unreachable address gives the pane's own page, not a blank one.